When a BMP that is too short is loaded or used to replace a texture, it is refused with only the generic "not a valid BMP" message. The message does not say which part was cut off or by how much. TIM2 files and archive index tables are refused just as silently. Users and maintainers need to see which field ran out, at what offset, and how many bytes were left. That lets them tell a damaged download apart from a file that is simply a different format. Refusals that are not about truncation, such as a bad magic value or compressed data, should leave no such detail.

Right now read_bmp has a refuse lambda that sets last_error to raster_msg::not_valid_bmp and returns 0. Every failure goes through it in the same way. The header checks pull fields through a byte_reader, but the truncation tests do not. The info header test uses fits(k_info_offset, info_size, file.size()), the pixel start is compared with file.size(), and the row data test is fits(pixel_start, stride * (h - 1) + packed, file.size()). The reader already knows how to describe a read that overran, with a label and an offset. The fits calls throw that description away, so a short file only ever produces the generic message.

I'll give ps2_bitmap an error_detail string that read_bmp clears on entry. The refuse lambda will take an optional pointer to the reader that ran out and copy its error() into error_detail. Where a check now mixes "the reader failed" with "the contents are wrong", as with the magic test and the mask test, I'll split it. Only a real cut-off then carries detail. A wrong 'BM' magic, masks that plain_masks rejects, an info size under k_core_info_size, compressed data, or a pixel offset before the palette should stay bare.

For the bounds checks I'll send them through the reader itself instead of keeping fits. For the info header I seek to k_info_offset and skip info_size. For the rows I seek to pixel_start and skip stride * (h - 1) + packed, which keeps the rule that the last row needs no filler bytes. That forces the stride and packed calculation to move up before the palette copy, since the skip needs both values. The old separate test of pixel_start against file.size() goes away, because the seek covers it. I'm assuming seek past the end marks the reader as failed, which I should confirm. The same treatment fits tim2_file::read, where the picture header slice goes through in.bytes, and parse_ver2_table, which can fold header.error() into its index_short message. ps2_txd's replace and add paths should copy error_detail forward from the bitmap or TIM2 object. An edge worth checking is a height of zero, since h - 1 would wrap. The earlier header validation probably rules it out, but I'll look.

It would be simpler to build the detail string by hand at each fits call. That would copy the wording the reader already produces and would drift from it. Letting the reader do the bounds work keeps one source for both the check and the message.

The truncation tests should, for every cut length short of the last row, still expect a return of 0 and not_valid_bmp. They should also expect error_detail to contain "BMP " and "offset ", and the TIM2 test should check for "TIM2 " in the same way. The archive test should match the exact text "archive entry table at offset 8 needs 64 bytes, only N remain". The shortest file that still holds its last row without filler should go on loading.